Several places clamp a game number at the ends of its 32-bit range, each with its own private helper. The monster fame reward has one, mission earnings have another in a header, and quest countdowns have none, so a hand-edited save can wrap a turn count. Every such sum should stop at the range end, following one shared rule.

Right now meetMonster adds a monster's fameReward to adventureFame through a local fameWithReward. That helper widens to 64 bits, clamps to the int32 limits and narrows back. The transport code does the same thing with addEarnings from a header, which also means that header pulls in algorithm, cstdint and limits. countDownQuests just decrements turnsLeft, so a quest edited to the lowest int32 would overflow there. I want a single saturatingAdd in world/numbers.h and every call site using it. Fixing each copy separately would keep the duplication, and the next counter would probably get its own helper or none at all.

In this file I drop fameWithReward, include world/numbers.h and call saturatingAdd(state.adventureFame, monster.fameReward). The clamping has to behave the same in both directions, for large positive and large negative rewards. The algorithm and limits includes here may now be unused, which still needs a look. Tests should pin a quest at the minimum count staying at the minimum and still active, and fame added to a value near either limit sticking at that limit.